Putting a file back to an earlier state is slow when the file is an archive built from thousands of small entries and the pads between them. Every small piece costs its own read from the record's data or from the current file, even when consecutive pieces sit next to each other. The chunked hashing that checks data integrity and computes states also clears its read buffers before filling them, which is wasted work. Restoring and checking should need far fewer reads and no needless clearing. Results and read-error behaviour must stay the same.

Today PieceWriter handles a piece below kLarge by growing buf_ by the piece's length and calling ReadAt on the source straight into the new space, throwing "Stream read error" on a short read. So an archive with a few thousand entries and pads costs a few thousand positioned reads, and each growth of buf_ through resize value-initializes bytes that the read then overwrites. The gathering only saves on writes. DataIntact and HashSpan have a smaller version of the same waste: their std::vector buffers are value-initialized when resize grows them, although only the bytes just read are ever looked at.

For the pieces I want a read-ahead window per source. A piece comes either from the record's data or from the file as it is now, so I keep two windows, each tied to the FileStream by address and each holding kWindow bytes, 1 MiB. The buffer is allocated once as a raw array and never cleared, because only the first filled bytes are ever read. When a piece falls inside [start, start + filled) I copy it from the window into buf_. Otherwise I refill the window from the piece's offset. A single window would thrash as pieces alternate between the two sources. A plain larger buffer on buf_ would not save any reads. Pieces at or above kLarge keep their existing path.

Edge cases: near the end of a source ReadAt returns fewer than kWindow bytes, so filled is whatever came back, clamped at zero if the call returns a negative value. If the piece still does not fit, I throw the same "Stream read error" as before. A piece is below kLarge here, 64 KiB, so it always fits in a fresh window. Offsets that move backwards or jump ahead just cause a refill. If a third stream ever shows up, windows are reused round-robin through next_, and a reused window has filled reset to zero so its old bytes are never served for the new stream. One thing I still need to check is whether a source stream can be written while the writer holds a window over it, for example if out_ and a source refer to the same file. Cached bytes would go stale then. I expect the sources to be separate streams, but I need to confirm that.

For the hashing loops I add a small ChunkBuffer next to the other declarations in the shared header: Get(n) reallocates only when n exceeds what it holds and never clears. HashSpan and StateOf switch to it, and so does DataIntact. The hash is then taken over the pointer and n instead of the vector's size, which is the same length.

Tests should rebuild files from many small pieces interleaved between the two sources. They should include pieces that straddle a window boundary, pieces that land exactly at the end of a source, and offsets that go backwards, and compare the output byte for byte with what the per-piece reads produced. A piece that reaches past the end of its source must still raise the read error. State hashes and DataIntact must give unchanged results, including for a final chunk shorter than kChunk.